The equation builder's list operators (sigma, product, max, min) each run over one set only. A sum over every pair drawn from two sets, such as each component against each index, must be nested, which gives a list of lists rather than one list. The stream equations need that single flat list, built and evaluated like the others.

Today each list operator comes in two forms: one over an integer set and one over a text set. The operand receives the iterator placed on each member. Nesting one inside the other spells sigma(sigma(...), ...), not one sigma with a term per pair. The stream equations shared by the material and polymer streams need the flat shape. So I add a pairs form for each list operator. It takes the outer and inner sets and their iterator types, and the operand receives both iterators. A separate node type keeps the single-set ListOver unchanged, and it gets its own IsNode entry. The walker's spelling and evaluation of the new node still need a look so that both iterators advance correctly.

The NamedOperators test should pin the order: outer members are the texts, the inner members are the numbers, and the inner set varies fastest. It should check the six flat terms, spelled X * 2.0 * <1> through X * 5.0 * <3>, and the value 84.0. The emission count check tracks the expected table, so one new row keeps it aligned.